The helper that `AttributeList::Find` uses to match a wide attribute name against expat's UTF-8 name is called `SameName`. That name is too generic and says nothing about what is being compared. Rename it so callers and readers can see it compares attribute names. Matching behaviour must stay exactly as it is.

The helper takes a wide `char16_t` string and a UTF-8 `char*`, and its comment says the UTF-8 side comes from expat and so is well formed. It walks both strings together to decide whether they hold the same text. Its only caller I know of is `LControlFactory::AttributeList::Find`. That function steps through the null-terminated expat name/value pairs and returns the value whose name matches. `SameName` is vague here, because this file also handles other names and strings. Naming the helper for the one job it does makes the loop in `Find` read as what it is, a search for an attribute by name.

This is only a rename. The signature and body stay as they are, so matching behaviour, including how the two encodings are compared, does not change. The one call site in `Find` has to be updated. I should also search the project for any other use of the old name and update those too.

No new test is needed. Existing tests of attribute lookup through `Find` should still pass, and a clean build confirms no call site was missed.